In a classroom, several pupils share one computer running the hangman game. Today every game goes into a single history, and nothing shows who is playing. A teacher wants a class mode: ask who plays at start-up, keep each pupil's games in their own files, show the player's name under the lists, let the player change, and give the teacher a class table and an export of the results.

The main window owns the session, the day's state, the menu commands and one history memo, all tied to a single player. I keep the class logic out of the window in a small class-player object. It loads the class folder next to the history file, takes and releases a per-pupil lock, gives the current pupil's history and journal paths, and counts hints during a game. It needs the current list's name when a game ends, so I give it a lambda over seance_.nom_liste(). Declaring it after seance_ in the member list probably matters for initialisation order. The window keeps the base history path in fichier_historique_, so it can switch back and reload the right memo each time the player changes (charger_historique).

The window also needs a label for the pupil's name at the bottom left. Four actions go in the menu: change player, class, class table, export. They stay hidden while class mode is off, and the help test's count goes from 13 to 17. Edge cases to cover are a pupil already playing elsewhere, since the lock is refused, and names with semicolons, quotes or CJK characters. Tests should check that each pupil's games reach only their own files, that the shared history file is never written, and that the CSV and ODS exports read back as nine games. They should also check that nothing changes with class mode off.